When a run renames a folder together with files or folders inside it, for example an album folder "Album 1" to "Album One" along with its track and cover, the steps can come out in an order where the folder is renamed first. Every later step inside it then points at a path that no longer exists and fails. The run partly applies and leaves the tree half renamed. Such mixed runs should succeed whole: nothing inside a renamed folder should have its path change before its own rename is done, at any depth of nesting. Plain file-only runs should keep their order.

Today `OrderMoves` builds `plan.steps` in two passes. First it places every chain from its free end back, and then it opens every cycle through its temporary name, all in list order. Each step records the folder it lives in as a plain path string, plus a from and a to name. Nothing in a `PlanRow` or a step says whether the thing being moved is itself a folder, so the ordering cannot know that renaming "/m/Album 1" changes the path of every step whose folder is "/m/Album 1/". With the folder row listed first, its step goes first, and the file steps after it aim at "/m/Album 1/Track 1.flac", which no longer exists.

The fix begins with carrying the fact through. `PlanRow` gets an `isFolder` member, `PlanFileRows` fills it from the file row's own `isFolder`, and `place` copies it into the step so the step knows it renames a folder. Once that is there, the order is clear. Files go first, then folders from the deepest up. A folder's depth is the number of "/" in the path of the folder it sits in. A rename at depth n only changes paths under it, and those are all deeper, so they have already moved by the time it runs.

I do not want to re-sort single steps, though. A chain's order matters: a move can only go once the name it takes has been freed. A cycle also needs its temporary step, the rest of its chain, and then the final step, in that order. So I tag each step with the index of the chain or cycle it came from. The counter goes up after each `placeChain` in the first loop and after each cycle in the second. Each chain then gets one key: the depth of a folder step in it, or the largest `size_t` if it holds only files. A `std::stable_sort` of the step indices, descending by that key, keeps each chain together and in order, keeps file-only chains in their old list order, and orders folder chains deepest first. The moves of one chain share a folder, so a chain has one depth.

I could rewrite the paths of later steps after each folder rename instead. That would make the journal and recovery record paths that depend on the step order, and an undo would have to reverse that rewriting too, so sorting is simpler. To keep file-only runs exactly as they are, I only fill the chain tags and sort when some row is a folder.

There are edge cases to check. A file that waits for the name a folder leaves belongs to the folder's chain, so it moves with the folders, after the files inside. Two swapped folders form a cycle whose steps, the temporary one included, stay together at their depth. Refused rows, such as the second of two rows aiming at one name or a folder renamed onto a name that already exists, are never placed. Only the steps that remain are ordered, so the file under the refused folder still moves. An undo probably replays the steps backwards, which puts folders first, shallowest first, and that is the order a restore needs. The journal's crash recovery should be checked against it.

Tests should pin down the step order, listed as folder plus from. Cases: an album with two files, with the folder step last. Three nested folders with a file inside and a file beside them, giving x1, t1, C1, B1, A1. The two refusal cases. The waiting file. The swapped folders, with the cycle's temporary step after them. Apart from the planner, rows in renamed folders need their new folder paths after a run, and a run or undo that crashes at any step around a folder rename should come back whole.